The terminal panel cannot switch the press in use or keep the "end recordings when the pressure is released" choice across restarts. Both have to go through the connection dialog or are lost at the next start. Operators want to pick the press and keep that choice from the panel itself. Both should persist like the operator ID does.

The panel talks to its window only through the PanelHost interface. Today that interface lets it read data files, keep the operator ID for the next start and open the connection dialog with a press index. There is no way for the panel to make a press current right away, and no way to persist a checkbox state. So I add two pure virtuals next to KeepOperator. SelectPress returns bool because a change is refused while a recording runs and the user is told. KeepEndWhenReleased returns nothing, like KeepOperator.

In MainWindow, SelectPress can reuse ApplyConnectionSettings with the panel's current address, port and flags plus the new index. That avoids a second code path for press changes. KeepEndWhenReleased writes end_when_released only when the value differs, then saves the settings. At startup the checkbox is read back from that key. Any other PanelHost implementers, test doubles probably among them, still need a look so they override both. A test should check that SelectPress returns false during a recording and that the flag survives a restart.